The opacity helper is copied into each style namespace. The account screens have `AccountStyle::withOpacity`, the main view has `MainViewStyle::withOpacity`, and the toast code has its own 90%-alpha function. That is duplicated logic and there is no single place for shared colours. I want one shared opacity helper used everywhere, so the screens and tests agree on how translucent colours are built.

Right now the sidebar tests build their expected backgrounds with `MainViewStyle::withOpacity(Qt::white, 0.08)` and `0.15`. The account code calls `AccountStyle::withOpacity`, which clones a QColor and sets its alpha. The toast module has its own `atNinetyPercent`. I am moving the helper into a shared colours header under the `utils/colors.h` include. `AccountStyle` now pulls in that header and its copy goes away. `MainViewStyle`'s copy will probably go too, which means the sidebar test has to call the unqualified `withOpacity`. I'm keeping the same signature, a colour plus an alpha from 0 to 1, so every namespaced call site only drops its namespace prefix.

For this test file, the assertions still check exactly the same colour values. Only the name moves, so the hover and selected looks stay pinned to white at 0.08 and 0.15. I still need to confirm the test reaches the shared header through the sidebar or style includes. If it does not, I'll include it directly.